When two connections edit the same row, the last save silently overwrites the other's change, and deleting a row that someone else changed or already deleted goes through without a word. A save or delete of an existing row should be refused when the row no longer holds the values read for it. The user's edits should stay in place so they can decide what to do next.

Today the abstract Dataset saves an existing row through updateRow and removes it through deleteRow, with no check of what the row holds in the database at that moment. So a concurrent change made by another connection is lost. The base class keeps the values it last read at open, requery, refresh or save, so those are what a check should compare against. It must run inside the same transaction as the write and lock the row, or another writer could slip in between the check and the write. I add a pure virtual hook, lockUnchanged(rowId, readValues), that the save and delete paths call first. It throws RecordConflict, and the row stays in edit with the user's values, just as a refused value does.

Both TableDataset and QueryDataset must implement it. Rather than writing the SQL twice, each one probably delegates to a shared per-table row helper. Tests should cover an update conflict, a delete of a row changed or already removed elsewhere, and a save that works when nothing changed.